The benchmark's StartProgram does the whole login sequence by hand. It prepares the run folder, starts the program, waits for the login window, logs in and waits for the main window. Other tests that need a logged-in program would have to copy all of this. The bench helpers should offer it as one reusable step that reports failure.

Today StartProgram in the benchmark does everything itself. It calls bench::PrepareRunFolder, starts a ProgramProcess at ProgramPath() with the merged environment, and waits for "frame". It then sends "login <user> bench1" and waits for "pressed login". Finally it sends "wait-main" and waits up to 20 seconds for "main". None of that is specific to the benchmark; only the folder, service base, login name, password and environment differ. I'll move the sequence into the bench helper module next to PrepareRunFolder, under the name StartLoggedIn. It takes the process, folder, service base, login, password and environment, and returns false as soon as any step fails.

I'm keeping the environment as an argument rather than merging it inside the helper. That way the caller still decides how to combine the common and per-program entries. The password becomes a parameter instead of the hardcoded "bench1", and StartProgram passes "bench1" explicitly. The steps, messages and 20-second wait for "main" stay identical, so the benchmark's behaviour doesn't change. A test should check that a failed folder preparation or a missing "frame" returns false without sending the login.